Offline play-together packages are accepted from a package host even when the address is plain http, provided that host appears on the package-host list. This holds even when the host is on another machine and the package is already sitting in the resource cache under that address. A package fetched over unencrypted http from a remote host can be altered on the way, and it then becomes a web app the game runs. Such a package should fail to download and leave nothing installed. The same package over https should keep installing.

The package-host check probably looks only at the host name of the listed URL, so an http address and an https address on the same listed host pass equally. The resource cache may answer either one straight from disk, so the transport never really comes into play. I want to reject plain http unless the address is local. The local case has to keep working, because the loopback test setup serves packages from the devserver over http and the redirect test relies on that. I'll make the decision on the URL itself rather than at the network layer. A cache hit never reaches the network layer, which is exactly the situation here. The check probably belongs next to the host-list test, or inside it. I still need to look at how `isPackageURL` is used on the redirect path, so that a redirect target gets the same rule.

The test sets the package hosts to a single remote name. It puts the same zip in the resource cache under the http address and then the https address, each time pointing app 12's package at that address before downloading. The http run must record "fail:12" with no game/index.html on disk. The https run must record "ok:12" and install the package. Because the data comes from the cache, the test shows the refusal does not depend on whether a network fetch happens. The trace scope on the URL names which case failed.